Several of the line benchmarks repeat the same setup code. Each one has its own copy of the loop that fills the configuration image with dense pseudo-random bytes, its own parsing of a "--blocks" or "--device" argument, and its own start of the gate simulator followed by pointing port 1 at its slave device. The copies are already drifting apart: the default block count and the clamping differ between benchmarks. I'd like this setup to live in one place so every benchmark fills the image, reads its options and starts the simulator the same way, with each keeping its own defaults.

In this benchmark, main finds "--blocks" with indexOf, takes the next argument and clamps it to 1..2048, falling back to 2048. It starts gatesim::GateSim, prints "simulator: ..." to stderr and returns 1 on failure, and calls SetPortDevice(1, sim.SlavePath()). It also has a local FillDenseImage that runs a 1103515245/12345 linear congruential generator over CellCount cells and stores 1 + (x >> 16) % 255, so no cell is ever zero and every block goes out. The GUI line benchmark has the same fill and the same start sequence. The port-return benchmark inlines the same loop. The round-trip benchmark parses "--device" the same way. That is at least four copies of the same code.

I'll add a shared Simulator.h for the benchmarks with bench::FillDenseImage, bench::StartOnPort1(GateSim&), and bench::Option(args, name, fallback), which returns the following argument or the fallback. The default is an empty string, so the "--device" caller can test isEmpty(). I'll keep clamping in each caller because the limits really differ: this benchmark uses std::clamp to 1..2048 with default "2048", while the GUI one uses std::max(1, ...) with default "256". I considered moving the clamp into the helper, but a bounded-int helper would need both bounds for every caller anyway.

The parsing must keep today's edge cases. A flag at index 0 is ignored (the old check is at > 0). A trailing flag with no value falls back to the default. toInt on garbage gives 0, which the clamp then raises to 1. StartOnPort1 has to print the same stderr message and return false before SetPortDevice is called. The fill must keep the same seed and constants, or the dense figures stop being comparable between runs. With this benchmark's GateSim, ConfigImage and PortDevice includes gone, I'll check that Simulator.h brings in GateSim and whatever else the body still uses. The port-return benchmark should probably drop its now-unused includes too. A quick test should pin down Option's fallback behaviour and that FillDenseImage leaves no zero cell.